The startup-file test builds its own scratch folder under the system temp directory, named by process id. It also needs a POSIX header just to get that id. If a run dies partway, the folder is left behind. The setup is also heavier than the single test in the file needs. Other test files are moving to one shared way of getting a throwaway folder that is unique and removed on its own. This test should do the same, be portable, and still check the same five startup-file choices. When a choice fails, the message should say plainly which case failed.

Today StartupFileChoice is a fixture. SetUp builds a root path from fs::temp_directory_path() and getpid(), which is why unistd.h is included. It wipes that root, creates "here" and "share/ocuvis", remembers the current directory and changes into "here". TearDown changes back and removes the root. The one test walks a table of cases. Each case sets whether a sample exists here and in the installed folder, and whether that folder is passed to ChooseStartupFile. It then compares the result with the expected path, where the word "installed" stands for the installed sample's path. The failure message repeats every field of the case except the expected one.

The trouble is the hand-rolled folder. The pid-based name depends on POSIX. Cleanup relies on TearDown running, so a crash or kill leaves the folder in place. And the fixture is more structure than a single test needs. The window tests are switching their folders to QTemporaryDir, so using it here too gives the project one pattern. Each folder gets a unique name and is removed when the object is destroyed, with no pid and no remove_all of a guessed path. The test binary probably already links Qt, given the other tests, but I still need to check that this test's target does.

I'll fold the fixture into a plain TEST. A QTemporaryDir local supplies the root. I build "here" and "share/ocuvis" under it, save the current path and change into "here". The sample writer is a one-line ofstream, so MakeSample goes away and I write the file inline. Order matters at the end of the test. I restore the old current path as the last statement, so the directory is no longer the working directory when root's destructor deletes it. Deleting the working directory can fail or misbehave on some platforms. A failing EXPECT does not return early, so the restore still runs. An exception from the filesystem calls would skip it, whereas the old TearDown still ran after an exception in the test body.

The case table becomes an anonymous const struct array with the three flags on one line. useInstalledFolder is renamed folderGiven to match what the flag means. The cases stay the same, with the same five rows. For the failure message, an index computed as the pointer difference &c - cases is shorter than printing every flag. Since the table sits right there, that is enough to find the failing row.

What the test pins down stays as it is. A last-opened file wins. A sample in the current folder beats the installed one. The installed sample is used only when it exists and its folder is given. With neither available, the plain name Ocuvis.3d comes back. Before each case the loop removes both sample files, so no case inherits a file from the one before it.